When the capability window opens after only one specification limit has been given, the other field shows "0", as if a limit of zero were in force. It should show only the limits the user has actually typed, in any window, and leave a never-given limit empty, so no false limit enters the study.

Right now `open()` fills the LSL and USL inputs from `LimInfSpec` and `LimSupSpec` in the state. It blanks them only when both are 0. So a limit the user never gave shows up as "0" as soon as the other one is set. The state can't tell "no limit" from a real 0. I'll have the app record which limits were typed in any window, through `typedLimits()`, and have `open()` fill each input from that record, leaving it empty when nothing was typed. The other route the code suggests, treating 0 as "none" per side, would still wrongly drop a limit of 0 that the user really meant.

This test has to change with that. It sets `Text1(7)` and `Text1(8)` with `f.setText`, and that probably bypasses the typing path that records the limits. I'll switch it to `app.typeText` so the limits count as given. The test should still check that the first open shows both limits empty. It should also check that 9.4 and 10.8, typed in the chi-square panel, appear when the window opens again.